The prefix trie's lookup at the root scans a sorted edge list byte by byte. The root is the widest node and every walk starts there, so each prefix search pays that linear scan on its first step. Make the first step constant-time without changing results.

Right now `child` treats every node alike. It walks the node's sorted `edges` vector, returns the target when the byte matches, and stops early once it passes the byte. Most nodes have only a few edges, but the root has an edge for every distinct first letter among the prefixes, and every walk over a text starts with a lookup there. A flat 256-entry table for the root alone turns that step into one index. I won't give every node a table, because that would cost a kilobyte per node when most nodes hold one or two edges. Zero works as "no edge" in the table because the root is never a child, which matches the existing convention.

The table has to be filled in `add` wherever a new edge leaves node 0. The sorted edges at the root stay too, so anything else that walks them keeps working. Lookups stop consulting them for the root, so the table and the edges must agree. A test should cover texts whose first byte has no root edge, a byte above 127 (the table is indexed by `unsigned char`), and several prefixes that share a first letter. In each case the matches should be the same as before.